The application reads its own file version once at start-up, keeps only the low half as the build number, and offers nothing else about it. Other parts of the program need to ask the application for the full version, for whether this is an unnumbered development build, and for the folder the program runs from. Start-up should keep working as it does now.

Today InitInstance builds a CModuleVersion on the spot. If Load succeeds, it copies dwFileVersionLS into m_buildNumber, and dwFileVersionMS is dropped. No other caller can get the version without repeating that code. I will move the loading into one member that fills a most- and a least-significant DWORD and returns false when the version cannot be loaded. InitInstance then calls it with zeroed locals. m_buildNumber stays 0 on failure and takes the low half on success, so the crash handler still gets the same value. This is better than letting every caller construct CModuleVersion on its own, because the check that Load succeeded lives in one place.

On top of that helper, IsUnversionedBuild treats two cases as unversioned: no version can be loaded, or the low 16 bits of the least-significant half are zero, meaning the last field of the file version was never stamped. GetProgramFolder only forwards to GetModuleFolder, so callers can go through the application object. The class declaration needs all three members, and any callers elsewhere still need a look. A test should check that m_buildNumber is unchanged, and that IsUnversionedBuild is true with no version or a zero last field and false with a non-zero one.